At the baseline (SSE2) level, the vectorised fold kernels run badly: the max/min extreme runs, the first-equal search and the first-extreme-index scan. Other per-level kernels that share the same four-double vector style have the same trouble. They are written over four-double vectors, and SSE2 registers hold only two doubles. The compiler then lowers the selects and comparisons one element at a time through memory. The baseline copies should run at proper vector speed. Results must stay identical to the wider levels, including which of two equal values (such as +0.0 and -0.0) an extreme returns.

Today every element loop here is written over `vec::v4d`, which is four doubles in 32 bytes. It is dispatched through `at_vector_level`, which compiles the same body at baseline, avx2 and avx512. At avx2 and above a v4d fits one register, and `x > acc ? x : acc` becomes a single maxpd-style select. At baseline, SSE2 holds only two doubles per register. GCC then lowers the four-lane comparison and select element by element through memory, so the baseline copy is probably slower than plain scalar code. This affects `extreme_run_body`, `first_equal_body` and `first_extreme_index_body`, and the same pattern appears in the dot-tile and slot-counting kernels elsewhere.

The direct fix is to let the body take its vector type as a template parameter. It should be compiled with a narrow type at baseline and with v4d above it. For that I want a dispatcher beside `at_vector_level` that takes two instantiations: the narrow one goes into the baseline slot of the `PerLevel` table, and the wide one into the avx2 and avx512 slots. Without the x86 kernels it should just call the narrow one at baseline. `load`, `store` and `splat` become templates over the vector type. I can move `splat` here from the slot header so that both share it.

The obvious narrow choice is `v2d`, but for the extremes that would be wrong. The comment says which zero comes out of a +0.0/-0.0 tie depends on which lane held which element. Folding with two lanes instead of four assigns elements to accumulators differently, so baseline could return a different zero than avx2. That is why I am adding a `v4d_halves` type: a pair of v2d holding lanes 0–1 and 2–3. Its lane-to-element mapping matches v4d exactly, and each half is still a native SSE2 operation. MaxFold and MinFold get overloads that apply per half. The pair needs `operator[]` so the final horizontal reduction still reads lanes 0..3. It also gets `+` and `*` for the dot tiles, since their summation order must match across levels too. `first_equal_body` needs an `any_equal` helper with a v4d form and a halves form, so that the OR-reduction stays cheap. Loops whose lanes are truly independent, such as slot counting, can use plain v2d. The slot code therefore needs `lanes<V>` and an `int32_of<V>` picking v2si or v4si for the truncating conversions.

Edge cases. The tails past the last 16- or 8-element group stay scalar and are unchanged. `first_extreme_index_body` calls `first_equal_body<V>` with the same V, so the inner search also uses the narrow type at baseline. The `first_extreme_index` wrapper that dispatched it through `at_vector_level` goes away. I still need to check that every caller reaches the body from inside an already dispatched kernel, because otherwise removing the wrapper breaks them. The `-Wpsabi` suppression stays in force, since v4d values still never cross a real call.

Elsewhere: the covariance dot tiles switch to `at_vector_width` with `v4d_halves`/`v4d`. That file includes this header and drops its own `load4`. It keeps an explicit v4d broadcast, because going through splat made GCC broadcast from memory. The slot-count header drops its duplicate `v4si` and `splat`. The ChaCha-style kernel has a related baseline problem: byte shuffles for the 16 and 8 rotations have no SSE2 form, so it should rotate by shifts at baseline through a similar two-body dispatcher.

Tests should pin down cross-level identity. I would force each level in turn and compare max/min results and the first extreme index, with NaNs, ties of +0.0 and -0.0 in various lane positions, and lengths around 8, 16 and 128 to hit the tails and block edges. Dot-product results should match bitwise between baseline and avx2, and slot counts should be unchanged.